The frame type, its builders and the frame assembler sit under the session module, yet the client, the cli and the bridge all read and build frames with them. They belong with the wire protocol instead. Every user should follow the move so the build keeps working.

This watch-command test builds server frames through the `session::frames` alias and feeds them through a `client::FrameStream`, whose handler takes a `session::FrameView`. Frames are really the shared wire format, so depending on "session" here is misleading. The header and namespace are moving to protocol. I'm not keeping a forwarding header or a namespace alias, because callers would keep reaching for the old name. Instead I'm updating the include, the `frames` alias and the handler's parameter type here. The same edit goes into `ClientProtocol`, `Roster`, `SendWindow`, `FrameStream` and their tests, plus the bridge test, since each of them names the session namespace.

One edge case: `Watcher` has a member named `protocol`, and the lambda spells `protocol::FrameView` inside that struct. Lookup of a name before `::` ignores variables and only considers namespaces and types, so it should still resolve to the namespace. The publisher test relies on the same rule. No behaviour changes, so I'm adding no test. The existing watch tests must still compile and pass unchanged.